ProjectSession does too much. Alongside the project's lifetime, it also reads and writes project files and turns the open project into file data. Recovery, the export command, the sample writer and the tests all reach through the session for file I/O. File reading and writing should live in its own component, so the session keeps only the project lifecycle and margin checking.

Today ProjectSession declares saveProject, openProject, load_existing_project and projectFileData next to resetProject, projectPath and the recent-menu bookkeeping. Its header pulls in ProjectFile.h only for ProjectFileData. Callers such as RecoveryCopy::recoveryTick, offerRecovery, runExportCommand and the test fixtures all go through app.session() just to encode or load bytes. I am moving those four operations into a separate files object that the controller exposes as files(). The session header can then drop the ProjectFile include. I am keeping resetProject on the session, and recovery still calls it after a failed open. The other choice was to leave thin forwarding wrappers on the session, but that keeps two paths for the same I/O, so I am changing every caller instead.

checkMargins is private today. It probably gets called from the moved load path, so it has to become public for the new component to reach it. Any other file that includes this header and relies on it for ProjectFileData probably needs its own include now, and that still needs a check. Tests should pin down that projectFileData via files() encodes byte-for-byte the same as before. They should also pin down that recovery and export still open and load projects correctly.